Loading an XML document with a second top-level element, or with text or a CDATA section before or after the document element, currently succeeds without complaint. Everything past the first element is silently lost, and a file saved back afterwards has lost data. Such documents should be refused the way the platform's parser refuses them, with "Only one top level element is allowed in an XML document" or "Text is not allowed outside the document element" and the line and column. This should hold for UTF-8 and UTF-16. A refused load must leave the document as it was. Separately, when memory runs out while building or editing a tree, that should surface as an out-of-memory error rather than a node or value quietly left out.

loadParsed hands the buffer to pugixml's load_buffer_inplace_own with the default flags plus declaration and doctype. In that mode pugixml keeps parsing after the document element closes. A second element is read as a sibling, and top-level text is dropped silently. Our wrapper only ever looks at document_element(), so "<r/><r/>" or "<r>a</r>y" load as if the tail were never there. The platform's parser rejects both, and our users rely on the same refusal to notice a damaged file before it is saved back.

I'll add parse_fragment so that pugixml keeps top-level pcdata and CDATA as nodes. Then I walk the document's children: the first element is the root, and the first other element, pcdata or cdata node is the fault. Comments and instructions beside the root stay allowed. Its offset_debug points at the name or the text, not at the markup, so I step back 1 for an element and 9 for "<![CDATA[". For text, I skip leading blanks so the column lands on its first real character. The UTF-8 byte-order mark is counted in the offsets but not in the columns, so I strip it and shift the offset. I considered scanning the raw bytes myself instead of using fragment mode, but pugixml already knows where markup ends. Reusing its nodes keeps this consistent with everything else it reports.

Fragment mode has a catch. pugixml overwrites the last byte it is given with its terminator, so one trailing character of text vanishes. For in-place UTF-8 and single-byte text, I'll have ParseBuffer allocate one extra byte, set it to zero, and pass that byte in the size. The terminator then eats the zero instead. That trick does not help with two- or four-byte-wide input that pugixml converts into its own buffer, and an extra odd byte there would be wrong. So before parsing I check the raw bytes: read in the width and byte order that the byte-order mark or the bytes of "<" indicate, is the last non-blank character something other than '>'? If so, it is text after the end, and I report it at the last non-blank character of the reconverted text.

Fragment mode also changes the no-element case. An empty or text-only input now parses successfully instead of failing, so the r branch fires. To keep the message and position users already see, I'll word it "No document element found". I'll put the position at the last character rather than one past the end. The new checks run after the existing depth and doctype checks and throw before fresh replaces state_, so a refused load keeps the old tree.

While touching the parse setup, I want allocation failures handled honestly. append_child, insert_child_before, append_attribute and set_value return an empty node or false when memory runs out, and today those results are ignored. The places to cover are setElementText, SetAttribute, child creation and TXMLDocument::AddChild, and each will throw std::bad_alloc. Callers that save entries probably need to catch std::bad_alloc and report it; that still needs a look.

Tests should cover a second element (also after a comment), trailing text of one or more characters, text after a comment or instruction, a lone ">" after the root, text before the root, and CDATA. Each should give the exact message, line and column in UTF-8, UTF-16LE and UTF-16BE. Trailing blanks, comments and instructions must still load, and a refused LoadFromXML must leave DocumentElement unchanged.